The `migrate` help reads poorly. Its purpose line speaks of moving from one server to another. The `--only` value has no readable placeholder. The long `--name` description is not broken into lines the way other option help is. There are also no usage examples. Users should see a short purpose, a clear value name and a few typical invocations when they ask for `korv-cli migrate --help`.

Right now `Migrate::Purpose` returns a sentence about moving probes and templates from one named server to another. That wording suggests the source loses them, and it is longer than the terse purposes the other commands are getting. I'll reword it to "Migrate ... between named servers." The `--only` option carries a `check` built from `allowing(CLI::IsMember(...))`. It has no `type_name`, so help probably shows CLI11's generic placeholder. I'll give it "KIND" to match the "FILE" and "DIR" names used elsewhere. The pattern description passed to `names.AddOption` is one long line. I'll put an explicit newline in it, the same way the diff commands' help text is being wrapped.

For examples I'll use `app->footer`, the same approach check-probes, restore and servers take, rather than packing them into the purpose string. The footer covers three invocations: a dry run, a run with a record `--dir`, and a filtered run that combines `--only probes`, `--name` and `--ignore-existing`. Every flag used there has to exist on this command. A help-output test should pin down the new purpose text, the KIND placeholder and that the footer appears.